The sensor-node simulator cannot reproduce a node that stalls halfway through an answer and finishes it after the master has given up. It also quietly discards unread answer bytes itself. I want to prove that late leftovers never corrupt the master's later transactions or serial reads.

Today `serverLoop` calls `tcflush(dev.slave, TCIFLUSH)` when the first byte of a new request arrives. That drops any answer bytes the master left unread, so the simulator cleans up on the master's behalf. A real node does not do that. With the flush in place, a test passes whether or not the master side discards stale input. I will reduce that branch to setting `frameStart` and add a `TornAnswer` fault. `sendReply` gets a `torn` flag. When it is set, it sends half the reply, sleeps 75 ms, which is longer than a master's byte timeout, and then sends the rest. Replies shorter than two bytes still go out whole.

The sleep runs on the server thread, so a request sent during the gap is probably only served once the tail has been written. The tail then sits in front of the next answer. The master side must drop those bytes, likely by flushing before each request or after a failed one. That code still needs a look. The torn call may succeed if the master happens to wake late, so the test ignores its result. Over three rounds it checks that the next timeout read returns 0 and value 200, and that a following `snSerRead` leaves `errno` at 0.